The employee listing for the 770 return shows each worker's residence municipality, province and municipality code as typed. Nobody can tell from the listing whether the code matches the municipality. Add a column beside the code that shows which municipality and province that code stood for on 1 January of the tax year. Mismatches then stand out without looking each code up by hand.

Today the Colonne770 table drives the listing. Each entry pairs a column with a Mostra kind and a field code. Lettore770::Distinta switches on that kind to turn the field's value into a cell. The codice comune column shows DA001014 as plain text via Mostra::Testo. No kind resolves a code to a place. So I add a Comune kind and a second column reading the same DA001014 field. I add a column rather than replacing the raw code, because the raw code is what the operator needs to compare against.

Within the new case, I only fill the cell when the field exists and holds text. A missing or non-text field leaves the value empty, as the other cases do. I strip trailing spaces with SenzaSpaziFinali before the lookup, since fixed-width records pad the code. The lookup is anagrafe::LuogoDelCodice, dated at InizioPeriodoImposta. Codes get reassigned and municipalities merge, so the date must be the start of the tax year, not today. I still need to check what LuogoDelCodice returns for an unknown code and whether that fits the cell type. A test should pin down three things: a known code resolves to its name and province, a padded code resolves the same way, and an empty field gives an empty cell.